The statistics dialog only shows counters for the picture currently on screen. Users want to see the same statistics summed over wider ranges: the whole stream, all I, P or B pictures, a temporal layer, or the shown GOP. The sums should match what the command-line stats aggregation reports, so the GUI and the CLI agree.

Today AnalysisTools owns the comparison, heat map and metrics state. It tracks the shown POC in pictureShown and resets on fileOpened and fileClosed. Zentrave creates the StatsDialog when the stats radio button is clicked and hands it &m_frameStatistics, which holds only the current picture's counters. I plan to put the range logic in a separate StatsRanges object under stats/. AnalysisTools creates it and owns it as a QObject child. I choose AnalysisTools because it already hears about file open and close and about picture changes, which are the events the range pass needs: the stream path, a reset, and the shown POC for the "shown picture" and "shown GOP" ranges. The dialog is created lazily, so AnalysisTools needs an attachStatsDialog entry point, which Zentrave calls right after setStatistics. Attaching also pushes the current m_poc, because the dialog may open after a picture is already shown. Closing a file clears the stream with an empty path.

The test should pin down a few things. The default range box text is "Shown picture". The whole-stream totals over temporal_layers.bin equal the CLI's --aggregate all JSON counts. The per-range picture counts are 1 I, 4 P, 7 B, 8 at TemporalId 0, 4 at TemporalId 1, and 12 in the shown GOP. Going back to the shown picture gives 0 pictures.